When a Firebird dataset refreshes a record during its own post or delete, the refresh can read through a transaction that does not yet see the uncommitted write, so the record shows its old values. Today an external helper in the save code swaps the refresh query's transaction. The dataset should instead read its own pending write back correctly by itself, and restore the query's transaction afterwards.

RefreshRecord currently runs the refresh query in whatever transaction the query already holds, and only saves and restores the kKeepBlobStreams flag around the refetch. The transactional save code works around this with a scoped object that points RefreshQuery at the update transaction. That covers only the refresh query and only that caller. DoPostRecord's own refresh-after-post, running while AutoCommit may already have committed, is left outside it. With the dataset now tracking a read-back depth and a pending own write, ReadingTransaction(Query) can give the writer while a read-back is running, so I can drop the external swap.

Inside RefreshRecord I record the query's own transaction up front. Right after SetQueryParams I switch the query to the reading transaction if it differs, and that happens before Prepare and the poStartTransaction check, so the auto-start applies to the transaction actually used. The restore lambda already runs on every exit, so it also puts the original transaction back, but only when it changed. That keeps the exit path cheap and also covers exceptions. A test should post with poRefreshAfterPost and separate read and update transactions, then check that the refreshed fields show the new values. It should also check that the refresh query's Transaction() is unchanged afterwards, including when the refresh raises.